Links do not fully take part in undo/redo or in saving to XML. When a link's state is captured and later restored, only part of it comes back. Its ends, arrowhead shapes and sizes, brushes, auto-route setting and labels are lost. Restoring a link that was re-attached to different nodes can also leave the nodes' incoming and outgoing lists out of step with the link. Saved documents miss the link's endpoints, anchors, rows, points, shapes and labels. Links should save and restore everything that defines them, the way nodes and other items do.

Right now `DiagramLink` only overrides `createState`. That produces a `DiagramLinkState` holding the control points and the cascade-start-horizontal flag. Everything else about a link falls through to the generic `DiagramItem` behaviour. The base `saveState`/`restoreState` pair and the base `saveToXml` do not know about origin and destination connections, head/base/intermediate shapes and their sizes and brushes, the link shape, auto-routing or labels. So an undo that restores a link's state, or a document written to XML, silently drops those properties.

For state capture, I'll override `saveState`. I call the base version first, so the common item data and the object from `createState` are reused. I then downcast to `DiagramLinkState` and fill in the link-specific fields. `restoreState` mirrors that: base first, then a `dynamic_cast`, returning early if the state isn't a link state. I also want a narrower `restoreLocation` for moves. It only puts back control points, ends and the cascade orientation, and leaves the styling alone.

Ends are the delicate part, so I'll put them in a helper, `restoreEnds`. A state with a null connection keeps the link's current end rather than clearing it. When an end actually changes, the node bookkeeping must follow: the old connection point removes the link from its node and the new one adds it. I skip that when the connection is unchanged, or when it lands on the same node in the same direction, so the link is not removed and re-added. There is a trap. A link that has already been taken out of the document is no longer in any real node's incoming or outgoing list, and re-listing it would quietly put it back. So before touching lists I check the real nodes at the current ends. If none of them lists the link, I only reassign the connections and leave every node list as it is. If neither end is on a real node, there is nothing to contradict, so I treat the link as listed. Direction comes from `incoming()` on each connection point, which selects which of the node's lists to search.

Control points also need a guard. A link needs at least two points, so a state carrying fewer keeps the link's existing geometry instead of collapsing it. Labels are copied wholesale through `setLabels`.

For XML I'll write element children through the `XmlContext` helpers, which needs the `XmlContext` and `XmlElement` headers. The output covers the origin and destination as item references, each end's anchor, and the row only when that node `connectsToRows()`. It also covers the segment count, cascade flag, points, shape enum, auto-route, the three end shapes with sizes, the head stroke colour and thickness, and a `Labels` container with one `Label` child per non-null label. This relies on `nodeOf` returning a usable node for both ends, and I should confirm that holds for links whose end is not a real node. The matching load path and the `DiagramLinkState` setters and getters probably need additions or a check elsewhere. The extra `<cstdint>`/`<limits>` includes are for numeric handling nearby.

Tests should cover a save/restore round trip that brings back shapes, sizes, brushes, auto-route and labels. They should check that restoring a state with different ends moves the link between the right node lists. Restoring onto a link removed from every node list must leave those lists untouched. A state with a null end or fewer than two points must keep the link's existing values. `restoreLocation` must not change styling. Finally, the XML output should contain the expected elements, writing row elements only for row-connecting nodes.